The source and tests are not laid out the way our formatter wants. Line wrapping and include order differ from file to file, so every formatting pass makes noisy, unrelated edits. Bring the code to one consistent layout without changing any behaviour or message text.

In this file, the four error message constants (HeaderMissingMessage, HeaderRepeatedMessage, EntryMissingMessage and EntryRepeatedMessage) each have the declaration on one line and the Japanese literal on the next. That is not what the formatter produces under the settings we are settling on. The other sources disagree too. Some test tables are packed several fields to a line and others are broken one field per line. A test file's own header sits in the middle of the include list instead of first. I am running the formatter over everything so that later diffs only show real changes.

For these constants I only rejoin each declaration with its literal. The bytes of each string stay exactly as they are, including the "\r\n" and the quoted "[DESKTOP]" and "LISTWIDTH=" markers. I do not edit anything else by hand. No new test is needed. The existing runs that compare displayed boxes against the expected message texts probably already check that nothing changed, and all of them should still pass unchanged.